Several UI containers each register and unregister their own listeners on the parameter tree, with hand-written destructors and duplicated lookup code. Listener cleanup differs from one container to the next, which makes it easy to get wrong. Listening and releasing should work the same way everywhere, so that no container can forget to unregister.

Right now DoubleSliderContainer's attach looks up the low and high host parameters through hostaccess::find, passing view.lowParameter and view.highParameter. It then calls tree.addParameterListener for lowId and highId, but only when each id is non-empty. The destructor repeats the same non-empty checks to remove both listeners, guarded on view.tree. The curve, step, radio and on/off containers carry near-identical pairs of code, so I want one member that does the lookup, registers the listener and unregisters it when it is destroyed. With that in place, every container loses its explicit unsubscribe.

Here I replace the two lookups with changes.listen(tree, lowId) and changes.listen(tree, highId) and delete the destructor. The guard against a second attach on view.tree stays, and so does the assignment of view.tree. The helper has to handle an empty id by returning null without registering, because the old code skipped empty ids. It also has to unregister in its own destructor. Lookup now goes by id, not through hostaccess::find. Tests should check two things: destroying the container leaves no listener on the tree, and a missing low or high parameter still gives a null host parameter.